The save jobs that copy a time range and export it to CSV each carry their own copy of the same code. One copy reports progress to the sink in steps of a percent. The other moves the reader to the next record and turns the result into the report that ends the job. The duplicates are easy to let drift apart. Both jobs should share one behaviour, so that progress steps and end-of-capture versus failure reporting stay identical in each.

CRangeCopier::Run and CCsvExporter::Run both keep an int lastPercent. After each unit of work (m_frames or m_rows) they compute SaveProgressPercent against total and call sink->OnSaveReport(kProgress, percent) only when the percent rises and a sink exists. In four places between them they call m_file.NextRecord(). They map kQvrNotFound to kCaptureEnd and any other non-kQvrOk code to kFailed, then return through finish. I want the progress step moved into a small object that holds the sink, the total and the last percent. Its Update(done) has the same rule: report only on a strict rise, and skip the call when the sink is null. Because the last percent starts at 0, a 0% step is never reported, as now. The record advance becomes a helper returning std::optional<SaveReport>, nullopt on kQvrOk. Each call site then reduces to one line that still routes through finish, so the Close handling in finish is untouched.

The header needs <optional>. I put the declarations next to SaveProgressPercent in the shared save helpers. I should still look for other save jobs that repeat the pattern. Tests should pin down a few things. Update reports only when the percent increases, never reports twice for the same step, and tolerates a null sink. NextSaveRecord returns kCaptureEnd for kQvrNotFound, kFailed for any other error, and nullopt for kQvrOk.